The FUSE conversion tests duplicate the same preparation at the start of each case. Each one reads the image kind, skips with a reason when the machine cannot build that kind of image, creates a scratch folder, and tries to mount a fresh image, skipping if mounting is refused. With two parameterized tests already copying this block, every new case would copy it again, and the copies can drift apart. I want each test to start from a fresh mounted image of its kind, or be skipped with the same explanations as today, without repeating that setup in every test body.

Right now FuseConversionTest is an empty subclass of TestWithParam<const char*>. ConvertsWithoutReplacingAnything and SaysWhichWayItRenames both start with the same steps. They take GetParam() into kind and skip with SkipReason(kind) if it is non-empty. They make a TempFolder, then try to construct a MountedImage into a unique_ptr, catching std::runtime_error and skipping with a message that the machine does not let the test mount an image. Only after that do they get a reference to the disk and its Path(). The problem is plain duplication. The setup belongs to the fixture, not to each test.

I'll move it into a protected SetUp() and make kind, work and disk members. GTEST_SKIP() inside SetUp stops the test before the body runs, so each body can begin straight at disk->Path(). Member order matters. kind has to be initialized from GetParam() before anything else uses it. work has to be declared before disk, so that disk is destroyed first and the image is unmounted before its folder goes away. That matches the order the locals have today. I'll keep disk as a unique_ptr rather than a plain member, because the constructor throwing is exactly the refusal I want to turn into a skip. A plain member would throw from the fixture constructor, which gtest would report as a failure instead of a skip. The bodies will use disk-> instead of the old reference. The skip messages stay word for word.

No new tests are needed. What needs checking is that both parameterized cases still pass where images can be mounted, and that they still report skips with the same reasons where a kind is unsupported or mounting is refused, not failures. The other code touched at the same time only renames a local Qt path helper and has nothing to do with this fixture.